I want a new `map` command that runs the same pass as `apply`, or as `apply-book` when it is given a single book, and then reports on the documents it went over rather than printing the usual change records. The trouble is that the apply-book pass cannot be reused today: opening the book, running the plug-in, gathering each saved document's record and printing them all happen inside one command. `apply-book` and `list-book` must keep behaving exactly as they do now. That includes printing nothing when the book cannot be opened.

Right now `BookCommand` handles both `apply-book` and `list-book`, switched by one `apply` flag. It opens the book as the user and takes `OpenIds` in either case. It asks for explanations only when applying, and sends either `ApplyMasterPagesBook` or `ListMasterPagesBook` inside a progress span. Then it splits. The listing takes reports and builds a record per document from its first-read snapshot compared with itself. The apply path calls `ReportUnsaved` and gathers records for each document the plug-in saved, then calls `PrintChanges` directly. Because of that direct print, nothing else can run the apply-book pass and do its own thing with the records.

The new `map` command is meant to run the apply or apply-book pass and then show something of its own. For that it needs the pass to fill a vector of `DocChanges` and stop there. I could add a third mode to `BookCommand`, but the `apply` flag is already threaded through the shared opening steps, and a `map` flag would have to be threaded through them too. Instead I'll lift the apply half into `ApplyBookPass(run, bookName, docs)`. It opens the book, asks for explanations, sends `ApplyMasterPagesBook`, reports unsaved documents, and appends a named, explained record per saved document. It returns false when the book cannot be opened, so the caller knows not to print.

`BookCommand` then becomes a thin `apply-book` branch that prints only when the pass succeeds. The listing path stays as its own straight-line code. That repeats the open, progress and `SetBookId` steps, and I accept the repetition so that neither path carries the other's conditions. The apply path no longer calls `OpenIds`; as far as I can tell that snapshot only fed `TakeReports` for the listing, though that is worth confirming.

Some details need care. `absolute` is still taken from `run.o.operands.front()`, which for `map` on one book is that book's name, so record naming should match `apply-book`. Documents listed twice in `bookDocuments` are still counted once through `seen`. A document the plug-in did not save is still skipped after `ReportUnsaved` names it. And if `AddSavedChanges` appends nothing for a document, the `docs->back().name != doc` guard still keeps us from renaming the previous record.

Other pieces have to move with this. The header needs the pass declarations, and `ApplyCommand` needs the same split into `ApplyDocumentsPass`. Reading ahead has to accept `map` with documents or exactly one book, and `UsesMapping` must count `map`. `MapCommand` itself is still to write, and probably relies on a first-read hook on the store tap to keep each document's layout. Tests should pin down three things. `apply-book` and `list-book` output must be unchanged. An unopenable book must print nothing. And `map` over a book must go over the same documents, with the same records, that `apply-book` would produce.